UserDefaults::set already refuses values that would not read back as given, such as ones nested too deep or holding NaN or infinity. It still accepts two kinds of value that JSON has no text for. One is the discarded value that a non-throwing parse gives on failure: it gets written out as "<discarded>", and afterwards the file holds no settings at all. The other is binary data, which comes back as an object. set should refuse both, wherever they sit inside the value, with std::invalid_argument. A test should also show that every ordinary kind of value survives the round trip exactly.

requireReadableBack walks the value with an explicit stack of (pointer, level) pairs, starting at level 2. It rejects anything nested deeper than allowed and any float that is not finite. It never looks at is_discarded or is_binary, so both pass. nlohmann serializes a discarded value as "<discarded>", which is not valid JSON. Once that lands in the file, the next reader cannot parse it and sees no settings at all. That is worse than losing one key. Binary comes back as an object with a bytes array and a subtype, so the type changes.

The simplest fix is a check on each node as it comes off the stack, next to the existing NaN check. It throws std::invalid_argument and names which of the two it found. Because the walk already visits every nested element, a bad value inside a list is caught too. I prefer this to catching the problem when the file is written. Refusing in set keeps the existing promise that a refused set changes nothing in memory or on disk. The header comment on set needs to list the two new refusals.

The test should set one of each kind under its own key: null, false, int64 min, uint64 max, a double, negative zero, a string with an embedded NUL, quote, backslash, newline and a non-ASCII character, an empty object, and a mixed list. It then reads them back through a second UserDefaults on the same file. Each key must compare equal and keep its type, because JSON equality alone can miss integer versus unsigned versus float. The test also checks that negative zero keeps its sign. A failed parse, a failed parse inside a list, and binary must all throw. Finally, the file's contents must equal exactly the accepted values, which proves nothing refused leaked through.